When a history page's load fails, the lines and total from the previous range stay on screen, but the date chips keep showing the date just picked. The list then looks like it belongs to a range it was never loaded for. A page whose load failed with nothing to show also has no way to say so. After a failed load, the range should go back to the one the visible lines belong to, before the failure alert appears. The page should also be able to tell that the latest load failed, so an empty list can explain itself.

Today `HistoryScreenState` makes a picked date the new from or to date straight away and starts a load. The concrete fetch in `CollectionHistory` runs the call through `guarded` with a `CallScope` built on the load's ticket. It builds a `CallFailure` from an empty text and `failureTitle`. On failure it simply returns, so the earlier lines stay. Nothing puts `m_fromDate` and `m_toDate` back. The chips and the list disagree until the user picks again, and the state keeps no record of which range the visible lines were fetched for.

My plan is to keep a second pair of dates, `m_shownFrom` and `m_shownTo`, for the range of the lines on screen. `opened()` seeds them with the same moment as the from and to dates. A successful latest load copies the current range into them. A failed latest load copies them back into the range, emitting `rangeChanged` only if something actually moves. I also add a `loadFailed` property with its own change signal. It turns on when the latest load fails and off when one succeeds, and it only notifies on a real change. The QML can then show a failure message where the list is empty.

I want this logic in the base class, so every history page gets it without repeating it in its fetch. I add a protected `guardedLoad` template that takes the call and the ticket and returns the optional answer. A bare nullopt from `guarded` is not enough to spot a failure, because it also means the load was replaced by a later one or the page went away. Reverting on any nullopt would undo a date the user just picked while a newer load is still running. So I wrap the call in a private `_rangeKept` coroutine that catches the exception, calls `_loadFailed()` only if the object still exists and the ticket is still the latest, and rethrows. Because that happens inside the call that `guarded` awaits, the range is already restored when the alert comes up, as the comment on `guardedLoad` promises. Both coroutines hold a `QPointer` to the state, since the page can be destroyed while a call is pending.

Building the failure in the base means it needs to know which API operation the page runs. The constructor therefore takes an `ApiOp`, and the `CallFailure` comes from `cloudFailureOf(m_operation)` instead of a bare title. `CollectionHistoryState` and `CollectionHistory` have to take and pass the op along. Their `fetch` shrinks to one `guardedLoad` call, and the `fetch` doc comment should point subclasses at it. The network operations also now take only the warehouse code and the two dates. I need to check every concrete history page for the new constructor argument.

There are edge cases to watch. If the very first load fails, the shown range is the opening moment, so nothing reverts, but `loadFailed` still turns on. If an older load fails after a newer one started, the ticket check leaves both the range and the flag alone. If a failure comes after a success with the same range, there is no spurious `rangeChanged`. The success path runs only when `guarded` returns an answer, which it does only for the latest ticket, so a stale answer cannot overwrite the shown range.

Tests should check the following. Picking a new from date and failing the load restores `fromDate` and emits `rangeChanged`. `loadFailed` is already true and the range already restored when the alert is raised. A following success clears `loadFailed` and makes the new range the shown one. A superseded load's failure changes neither the range nor the flag. Destroying the state during a pending load does not crash.